When a database opens, the design tools' pop-ups that offer a form's menu bar do not yet show the bars the opened database defines. The form editor's pop-up should list "None" first and then each bar under its name and number. The form wizard's pop-up should list each bar and report which one is current. Opening a database should make these choices appear.

The late-open test already checks that the first process gets its menus, including the Edit menu with its distant name. Nothing checks what the design tools' menu-bar pop-ups see. Those pop-ups are filled by FillMenuBarsArrays and FillWithMenuBarNames. Both rely on a menu-bar reader that the program installs at start-up. Without a reader they return no bars. So the right place to pin this down is the database-open test, right after the menus are built, rather than the unit test that covers both the installed-reader and no-reader cases.

With one bar in the opened database, I expect the form editor's arrays to hold two names: "None", then "Menu Bar #1". The second name comes from the menu list's own name for the bar, because the bar has no resource name. The ids should be {0, 1}. The wizard's list should hold exactly "Menu Bar #1", since the bar's menu has no remote name, and the call should return 1. The current element should come back as 1 when the current bar is 1. That checks the distant-name fallback and the current-bar lookup together. Because the test calls these functions, it needs the header that declares them, the field-lists header. Whether the start-up path really installs the reader before this point probably still needs a look.